The communicator tests compare reply fields such as `RecInfo().rSerial`, `Battery().rCharged` and `Battery().rVoltage` directly inside `EXPECT_EQ`. With the way those reply structures declare their fields, that form probably no longer builds, so the tests should compare plain values of the right width without changing what they check.

Separately, the receive-path fuzzer calls `CheckEvent` on every frame it extracts. Dispatching an event can start a mode on the worker alongside the fuzzer's own reader. The fuzzer should only take frames out of the input, not dispatch them.

The tests currently pass reply struct members straight into `EXPECT_EQ`. That macro takes its arguments by const reference. If the fields are packed or are wrapper types rather than plain integers, binding a reference to them either fails or goes through an unclear conversion. The likely cause is the way the reply structs lay out their fields, which still needs a look. The least intrusive fix is to copy each field into a temporary of a plain type at the call site. I would rather do that than loosen the struct declarations, which presumably mirror the device's wire layout.

I use brace initialisation on purpose: `uint32_t{...}` for `rSerial`, `uint16_t{...}` for `rVoltage` and `int{...}` for `rCharged`. Brace initialisation rejects narrowing, so if a field is ever wider than the type I pick, the tests fail to compile instead of quietly truncating. Each type therefore has to match or widen the field's real type, and the expected literals stay as they are: 4242u, 7u, 80 and 0x0E10. The assertions keep the same meaning. Serial, charge level and voltage are still checked after split frames, events arriving mid-call, a zero CRC field and a dropped stale reply.

In the fuzzer, `CheckEvent` on each extracted frame can start a mode on the worker while the fuzzer is still reading, which the harness is not meant to exercise. I will drain frames with `RecvPacked` alone and explain in the header comment why events are not dispatched. That also removes the 100000-frame cap. The loop then relies on the abort flag set just before it, under which reads deliver what was received and then end, so termination depends on `RecvPacked` returning false once the input is used up. I should confirm that holds for every input.